Writing a string as a JSON literal is slow on long text. Each character is appended one at a time, even though most need no escaping. Output must stay byte-for-byte identical: quotes, backslashes and control characters escaped as today. Callers holding views or slices should be able to pass them without copying into a QString.

Today testoJson takes a const QString& and walks it one QChar at a time. A quote or backslash gets a backslash and then the character itself. Anything below 0x20 becomes a \u escape with four hex digits, zero-padded. Every other character is appended to json on its own. So ordinary text pays for one append call per character. I'll keep the same test for which characters need escaping. Instead of appending each plain character, I'll remember where the current run of plain characters starts. When I reach a character that needs escaping, I append the run before it as a single slice, then the escape, then move the run start past it. At the end I append the final run.

Switching the parameter to QStringView lets me take slices without copying. Existing QString arguments should still convert to it, but callers that pass something else probably need a look. Edge cases are the empty string, a string that is only escapes, escapes at the very start or end, and adjacent escapes, where the slice is empty. A test should check that output for these inputs and for mixed text matches what the current code produces.